When a vocabulary database is opened with its pages loaded separately, the first fill of the item list stalls. Noting which English texts contain joining characters builds its lookup table on first use. That one-off setup cost should be paid without making the user wait.

Today, in the branch that opens the database with pages kept apart, AbreCon starts DefectoPaginasAparte on a background thread through std::async and returns right away. The item list is filled next, and while doing so it probably calls SeUneAlAnterior for each English text to see whether any character joins to the previous one. The first such call builds a table once per run, and that cost falls on the thread filling the list. I want to pay it inside the async task that is already running alongside. So I wrap the call in a lambda that calls SeUneAlAnterior(U'a') first and then returns DefectoPaginasAparte(ruta, paginas). The return type of the future stays the same, so d->paginas needs no other changes.

This only works if the table's lazy setup is thread-safe. A function-local static, or something similar, would be fine, but that still needs a look. If the list asks before the warm-up finishes, it simply waits on that same one-time setup, so the result is still correct. The synchronous path that runs CompruebaBaseVocabulario is left untouched. A test should check that SeUneAlAnterior gives the same answers whether or not the warm-up ran first, and that the pages future still delivers its result.